Binning a large column is slower than it should be because the check that every weight is 1 and every target is 0 or 1 reads all rows again on every pass. The summary, the special-value merging and the search each repeat it over the same arrays, and the per-row loop does not vectorise. When the weights are known to be all 1 for the life of a fit, the check should skip rows it has already seen and reuse its earlier answer. It must still give the same verdict and the same event count as it does now.

Today unit_rows sends both views to unit_rows_of. That loop does two things for each row. It folds the test into ok through short-circuit && (w[i] == W(1) and the target equal to 0 or 1), and it adds y[i] as a double into sum. It never stops early. The && gives every row a branch, so the compiler probably keeps it scalar. It runs on every call, even when the caller already knows the weights and has checked the targets once during the same fit.

I'll fix both costs. In unit_rows_of I'll work in blocks of 4096 rows. Inside a block I OR a bad flag from branch-free comparisons, using | and & instead of || and &&, and I count the targets equal to 1. I stop after the first block that fails. When every target is 0 or 1, the sum of the targets equals the count of ones, so events can come from that integer. When a row fails, the caller still expects events to be the full sum of the targets, which is what the loop gives now. So I'll make a second plain pass over y for that case. NaN targets fail the check, and they still reach the sum as NaN, just as they do today.

For the repeats I'll add a thread-local stack of known row sets, kept by an RAII UnitRowsKnown. While one lives, its weights are all 1. The first unit_rows over the pair records whether the targets passed, and how many are 1, through note_targets. Later calls answer from unit_rows_known without reading anything. A match needs the same n and same_cells on both views, so a different slice or row count never hits. A recorded failure is not reused: unit_rows_known returns false unless the targets passed, and unit_rows then runs the full check again, which still gives the right sum. The destructor pops the back entry, which assumes lifetimes nest. The views hold their arrays, so the cells cannot be freed and reused while an entry points at them. I keep the state thread-local because the passes release the GIL and other threads may bin other columns at the same time.

Other places need changes too. The header declares the scope class and the three helpers. calc_data_info asks unit_weights_known so it can skip reading weights that are known to be 1. The init code opens the scope around the class's own summary and search, and passes the counts made while rounding. I don't cache a global "weights are 1" flag on the object, because user overrides of methods could replace the arrays. Matching by cells is stricter.

Tests should check that events and the verdict match a plain loop in several cases: all-unit data, a bad weight, and a target of 2 placed past the first block of 4096 rows. In each case the sum must include every row. Lengths of exactly 4096 and 4097 should also be covered. Inside a scope, repeated calls must agree with the first and must not rescan. After the scope ends, nothing may linger, and a view of the same array with a different n must not match.